The window-test fixture duplicates process start-up preparation and the window cleanup that the general toolkit test base also provides. It sets the module instance, opens the thread states if needed and checks for a thread state, and it keeps its own list of windows to destroy. Two copies of this setup can drift apart. The window fixture should rely on the shared toolkit base for that groundwork and keep only what is specific to it: resetting callback recorders and draining queued messages.

Today ToolkitWindowTest::SetUp sets startupRecord.instance from GetModuleHandleA(NULL), opens thread states when stateSlot is TLS_OUT_OF_INDEXES, and asserts that thread_state() is non-null. TearDown walks windows_ from the back, destroys each live window, and drops its registry record. keep() pushes windows onto that list. ToolkitTest probably does the same start-up work and window tracking already, including a keep() that make_child, make_owner and tests can call unchanged. I still need to confirm that its keep() is reachable from the derived class and returns the window.

I will derive from ToolkitTest and have SetUp call ToolkitTest::SetUp first. Because a failed ASSERT in the base only returns from the base's SetUp, I check HasFatalFailure() and return before resetting the recorders. TearDown calls the base first, so windows are destroyed before the PeekMessageA drain. That keeps messages produced by destruction from reaching the next test. The header needs toolkit_fixture.h instead of startup.h and thread_state.h, and windows_ and keep go away. A test should pin down that windows made through keep or make_owner no longer exist after TearDown, and that the recorders start empty.